Saves to the shared entry file still lose data in two cases. A writer that keeps writing the old file while this copy replaces it has its change dropped. A program rewriting the file in place that pauses mid-write can be read half-written. Neither writer's lines should be lost or corrupted.

The EntryFile comment describes the contract today. Copies of the program take turns on one file. A save re-reads, merges and replaces under an inter-process lock. A lockless writer that comes in between sends the save back to read and merge again. A file is only taken once it has "settled". Two gaps remain. First, a writer still writing the old file after the replace has its change lost with the old file. Second, "settled" is vague, and any quiet spell is enough, so a rewriter that pauses long enough is read half-written.

I'm tightening settled to mean two things: no program holds the file open for writing, and a file written in place has kept its size and time for a while. The open-for-writing check covers pauses a timer alone can't. Writes landing on the old file after the replace get merged into the new one rather than dropped. The class comment has to describe both. Tests should check that a late write to the replaced file shows up merged, and that a paused in-place writer is not read mid-write.